Sound start-up loads and readies the computer voice every time, even for users who will never hear a voice. The voice libraries should be found in the program's folder and loaded only when voices will actually be heard, without holding up the user-interface thread.

Today `DesktopSound` has a default constructor and owns a `ComputerVoice` member next to its `VoicePlayer`. `VoicePlayer` lives under `voices/` and takes three things: a pointer, which is null in this test, the `SoundPlayer`, and the problem callback. So the speech engine is built alongside the sound, whether or not anyone will ask for a voice. I want `DesktopSound` to take the program folder, since that is where the voices' plugin is looked for. It also gets a call, `prepareVoicesIf`, that returns at once. Then, on the voices' thread, it checks whether voices are wanted, and only then loads the libraries and readies the engines.

To make that possible, `VoicePlayer` should no longer hold the engine and the problem handler separately. It should take a single word-voices object, built by `wordVoices` in `audio/word_voices.h`, plus the `SoundPlayer`. The player also moves beside the sound player, into `sound/voice_player.h`. The other callers of the old constructor and include path still need a look.

This test races the bell, a tone and a missing recording. It has to keep starting every sound every time. It must also still count a problem for the recording that cannot be played, with the handler now reached through `wordVoices` and no engine (null) given.